The window and display code are tangled with the movie layer. Window messages call movie functions directly, and the presentation code reads window records and the windows state. The layers should depend only downward, so that display and window code build and test without movies above them.

In this file, fullscreen_allowed refuses full-screen when the DirectShow backend is set and e.windows.movie_holds_window is on. It also pulls in display/display_modes.h. The flag lives in WindowsState, yet the Direct3D present path and on_size read it too. It is really a fact about what gets presented over window 0, so I'm moving it into DisplayState. That lets the presenter test it without reaching up into windows. Here that means reading e.display.movie_holds_window, dropping the display_modes include and including windows/fullscreen.h in its place. I'd probably need to check that the declarations this file used still come from that header.

I could keep the flag where it is and have display include the window headers. That is the very upward dependency I'm trying to remove, so I'm not doing it. The other call sites change too. The window-message side calls movie code through nullable hooks instead of directly, and present reads window 0's base size through a display hook. The full-screen test that sets the flag must now set e.display.movie_holds_window and still see the display stay windowed.